Giving a locked Wavix image reader a wrong or empty password is accepted today, and the mistake only shows later when a read fails. The password call should answer at once, with 4006, when the key would not open the image, and change nothing when it refuses. The check must not tell the provider about a failure or alter the reader's cipher. A provider of another lock type, or an image whose lock tags cannot be read, should still be let through, because the read reports those cases itself.

Today keyCipher does two jobs. It keys the cipher from the provider's key text and checks the unwrapped image key against the image. When that check fails, it also calls provider.reportFailure(), swallows the SecurityException the base provider throws, and returns LockWrongPassword. unlockWavixImage wraps the whole thing and turns any exception into 4006. That is fine for unlocking, but I can't reuse it for a "would this key work?" question. Asking would report a failure to the provider and key whatever cipher it was handed, and a refusal has to leave no trace.

So I'm making keyCipher pure. It returns 0 when the key opens the image, LockWrongPassword when it does not, LockNoKey or LockKeyLength for key text no cipher takes, and a metadata status when the stored key can't be read. The failure report moves into a small tellFailure helper. unlockWavixImage calls it only when the status is LockWrongPassword, so unlocking behaves as before. The new keyOpensWavixImage reads FileIsLocked and returns true if the tag can't be read or its type differs from provider.providerType(). Otherwise it keys a fresh local Encryption. It answers false for the three refusal statuses and for any exception, which is what unlocking would turn into 4006. A metadata read failure still answers true, so the first decode reports it. The header needs the declaration and a KeyProvider forward declaration.

Readers then use this. WX2ImageReader accepts any key once it is unlocked and asks keyOpensWavixImage otherwise. WX3 has its own path through its security packet. Tests should pin down several things. setPassword("") on a locked WX2 image answers LockWrongPassword and leaves the reader with no provider, so a read gives LockNoProvider. A provider that serves an empty key anyway still fails the read with LockNoKey. A right password then reads the plain picture. The container tests should show that a wrong password refuses without disturbing an image in a mosaic.